The journal-append benchmark no longer builds against the reworked TData. Its records are now private and go through an accessor, and the journal is attached to the data as well as to the desk. The benchmark should fill and journal records the way the application does, so that its timings stay meaningful.

Today the benchmark pushes each new TRadek straight into data.Records. It feeds keeper.currentRecords from that same public vector, and it gives the JournalKeeper only to the TimingDesk. TData now keeps m_records together with an index, m_index, which lets record changes be checked and applied. TData also writes journal lines itself before anything shows them. If the benchmark kept pushing into the vector directly, the index would not be built. So I collect the records into a local vector and hand it over once with ReplaceRecords, which rebuilds the index. The currentRecords lambda then reads data.records().

The application's BindJournal now calls m_data->SetJournal, so the benchmark has to do the same. Otherwise record edits would skip the journal and the append cost being measured would be wrong. Building the records in one batch also keeps the setup close to the old version. A run of the benchmark should check that the saved file and the journal record count still match the generated count.